COM numbers can be redirected through entries in the ports folder, but today any folder we find is trusted, whoever owns it or can write to it. Under /tmp or an odd R7K_PORTS_DIR, another user could decide which device "COM5" opens. The folder should be used only when no other user can have put entries in it. Otherwise it should be ignored, with one clear warning naming the folder and the fault. Port listings should also say whether a device still exists. The private folder the CLI makes should no longer be passed by changing the process environment.

portsFolder() now returns $R7K_PORTS_DIR, else $XDG_RUNTIME_DIR/r7kflash/ports, else /tmp/r7kflash-<uid>/ports. Rule 1 then takes every COMn entry in that folder without looking at who owns it. The CLI's PrivatePortsFolder points the tool at its own folder by overwriting R7K_PORTS_DIR and keeping the previous value to put back. That means setenv in a process that starts worker threads, and the setting also leaks into any child processes. The tests do the same thing in several places.

I'll make this a precondition of rule 1. The real path of the folder, with symlinks followed, must be owned by us and not be group- or other-writable. Its parent must be owned by us or root and also not be group- or other-writable. The exception is a sticky parent like /tmp, since nobody else can rename or remove our folder there. Following symlinks matters, because a link we own could point into a folder someone else controls. A folder that fails the check is ignored and rule 2 still applies. The warning goes to stderr once per process and folder, because ports are looked up often. A missing folder is not an error, only unused. checkPortsFolder returns exists plus a problem string, which keeps the check testable. createPortsFolder makes each missing level with mode 0700 so a folder we create passes our own check.

Instead of the environment, a scoped install holds a pointer to the previous folder and restores it when it ends, which also allows nesting. It has to outlive the threads that open ports. PrivatePortsFolder then holds one of these, and the tests should use a helper that does the same in place of setenv. ComPortEntry gets a present flag, since a link can dangle. Tests should cover a world-writable folder, a writable parent, a sticky parent, a symlink to a folder we do not own, nested restore, and the warning appearing only once.